When a proxy URL has an unsupported scheme, the error message lists the accepted schemes from a hardcoded copy. That copy can drift from the schemes the check really accepts. The message should always name exactly the schemes the check allows.

CheckProxyURL lowercases the parsed scheme and looks it up in kProxySchemes. If the lookup fails, it returns an error whose text spells out "(http, https, socks4, socks4a, socks5, socks5h)" as a literal. The allowed set is kept in two places: the table that decides and the string that explains. Anyone who adds or drops a scheme in kProxySchemes has to remember to edit the message too. If they forget, users are told a scheme is accepted when it isn't, or the reverse.

I'll build the parenthesized list by walking kProxySchemes and joining the entries with ", ", so the error text follows the table in its order. This error path is rare, so building the string on each call costs nothing that matters. The "the scheme ... is none a proxy can use" wording stays the same around it. A test should pass a URL with an unsupported scheme and check that the message lists every entry of kProxySchemes, comma-separated and in table order, with no leading separator.